When the case clock runs out while the player is in a puzzle, the case currently ends silently and drops them back on the case page. The player should first be told that time has expired, with a sound cue and a dialog to dismiss, before the case ends.

Today, in the single-puzzle case test, setting g_fCaseClock to zero and calling giveUp() on the puzzle ends the case straight away. The test expects the top mode to be the case page, the book not completed and m_bCaseInProgress false. Nothing tells the player why the case was lost, which is jarring. I want an out-of-time dialog, from the dialogs header, pushed on top when the puzzle ends with the clock at zero. It should play "sfx_out_of_time" once, and the case teardown should run only after the player confirms. Putting the teardown behind the dialog's confirm handling, rather than ending the case and then showing a message over the page, keeps the order of events clear.

The test should pin down three things. The dialog is the top mode right after giveUp(). The sound plays exactly once. Sending it custom message 1, the OK, leads to the same end state as before: the page is the top mode, the book is not completed and the case is no longer in progress. The game-side code that raises the dialog and defers the loss still needs a look.